The service tests start a separate helper executable as the service binary. That helper has to be built and shipped next to the test program, and if it is missing or out of date the service tests fail for reasons unrelated to the code they check. The test program should be able to run as the service itself. The service should record its start arguments and its stop in a log file named by its first argument, so the tests can check what the service actually received and when it stopped.

Right now `host` is a quoted path built by `binFile` from the directory of the running executable and the name test_system_service_host.exe. Every service test that installs a service points its binary path at that separate program. The test binary therefore depends on a second build target landing in the same folder, and whatever that helper does is outside this suite.

My plan is for the test executable to serve as its own service host. `host` becomes the quoted path of the current module, taken from `WindowsModule(nullptr).getFilenameA()`, plus `--gtest_also_run_disabled_tests --gtest_filter=Host.DISABLED_Service`. When the SCM launches it, gtest runs only that one test. The test calls `StartServiceCtrlDispatcherA` with an own-process table whose entry has an empty name. A normal test run skips it because it is disabled. Run outside the SCM, the dispatcher call fails and the EXPECT_TRUE reports it, which is acceptable.

In `serviceMain` I register a control handler, which is probably needed before the first status report. I report SERVICE_RUNNING and append "started" followed by all of argv to the log file named by argv[1]. With no extra argument the log goes to "nul". Then I wait on a manual-reset event. The handler answers STOP by reporting STOP_PENDING and setting the event. It answers INTERROGATE by re-reporting the current state and returns ERROR_CALL_NOT_IMPLEMENTED for anything else. After the wait ends I append "stopped" and report SERVICE_STOPPED. SERVICE_ACCEPT_STOP is advertised only while the service is running. The service tests can then check that the log has a "started …" line with the expected arguments and a "stopped" line. The build step for the old helper probably has to be removed, which still needs a look.